The control-plane server starts and listens, but it serves nothing: every request gets a bare 404 with no body, the same answer the API gives when it refuses a request before authorisation. That means no client can register, get tickets or open a session against it. The service should answer requests through the real API. It should use its membership ticket key, its edge ticket key and a session manager, and take its limits from the loaded configuration. If any of these cannot be set up at start-up, the process should log the failure and exit with status 1. It should not come up half-working.

Right now runService loads the configuration and then hands newControlPlaneHTTPServer a handler called refuseAllHandler. That handler sets Cache-Control to no-store and X-Content-Type-Options to nosniff, and on HTTP/1.x it also sets Connection to close. It then writes a 404. A comment marks steps 3 to 7 (store, two service keys, session manager, API handler) as placeholders for packages that had not landed. They are available now, so the placeholder can go, and steps 3 to 7 can do real work before the server is built at step 8.

I keep the numbered start-up order. Step 3 is the store. No persistent backend exists in this build, so I use control::NewMemoryStore. I'll say plainly in a comment that everything is lost when the process ends, so nobody mistakes it for durable storage. Step 4 loads or creates the membership ticket key from cfg.TicketKeyFile through membershipkey::LoadOrCreate. Step 5 does the same for the edge key from cfg.EdgeTicketKeyFile through edgekey::LoadOrCreate. Step 6 creates the session manager with cfg.SessionTTL, a total cap of 65536 live sessions and 2 per device. Step 7 builds httpapi::NewServer from the store, the sessions and the options, and takes its Handler(). Each fallible step checks ok(), logs an error that includes the path where there is one, and calls exitNow(1). That matches the header's promise that start-up failures end the process at once with status 1.

The settings that go into httpapi::Options are plumbing I want to test in isolation, so I put them in a separate function, apiOptions, and declare it in the header. Inlining them into runService would hide them. The function copies the body size limit, the ingress, device and auth rate-limit windows and maxima, the in-flight cap, the proxy-trust flag and the CIDRs, and the ticket TTL straight from the config. The ticket signing key is stored as raw bytes copied from ticket_key.Raw(), and the edge key is copied as it is. The logger is stored by address. It outlives the server inside runService, so that is fine. The clock is left empty on purpose so the handler reads the system clock, and I'll note that in a comment so it doesn't look forgotten. The header gains includes for edgekey and httpapi because the new declaration needs their types.

refuseAllHandler and its header declaration go away together. Nothing else should need it, but I still need to check for tests or callers that reference it and retarget or delete them.

A few edge cases. The two key files are created if missing, so on a first run the process creates both files instead of failing. The API must not keep a pointer to apiOptions' return value; the Options are returned by value and handed straight to NewServer, so that holds. store.get() and sessions->get() pass raw pointers. Both owners live in runService's scope for the whole serve loop, so the API server never outlives them. The order still matters on shutdown, and I'll keep the HTTP server declared after them so it is destroyed first.

For tests, I want one that pins apiOptions. It should build a Config with distinct values in every field and check each one lands in the matching Options field, including the exact ticket key bytes and edge key. It should also check the clock is empty and the logger pointer is the one passed in. Another test should check that pointing TicketKeyFile or EdgeTicketKeyFile at an unreadable or corrupt file ends start-up with status 1. A last one should check that a request to an unknown path now gets the API's own refusal rather than the old handler's.